The kit library keeps global state between uses, and nothing puts it back to a fresh state. This state covers hardcopy output, bitmaps, graphics and presentation settings, message box results, OS command status and child text windows. A new "room" or a test run inherits leftovers from the previous one: open hardcopy surfaces and temp files, stale handles and flags. We need a way to return the library to its startup state.

In the hardcopy module, a started hardcopy leaves several things behind until it finishes normally. These are the cairo surface in the graphics state's `hardcopy`, an open file descriptor and a temporary file path in `open_file`, the chosen `selected_driver`, and the `exchange_black_white` flag. If a session is abandoned mid-hardcopy, the surface and file descriptor leak and the temp file stays on disk. The next session also sees `hardcopy_active()` return true. I'm giving each module its own reset hook, declared in a shared room-reset header, and not exposing its statics. Each module knows how to release what it owns.

For hardcopy, I destroy the surface, close the fd and unlink the temporary file, but only when a hardcopy is active. Then I restore `OpenFile{}`, the postscript driver default and `exchange_black_white = false`. The graphics reset replaces the whole GraphicsState. If it runs first, it probably drops the `hardcopy` pointer without destroying it, so the hardcopy reset has to be called before it. The caller's ordering still needs a look. Tests should start a hardcopy, reset, and then check that `hardcopy_active()` is false, the temp file is gone and the driver is postscript again.